When a host hands the VST2 wrapper output buffers that are shared between channels, missing (null), or crossed with the inputs, or when a block is larger than the announced maximum, the wrapper may allocate memory on the audio thread. That is unacceptable for real-time audio. These cases should be handled with no heap allocation once the plugin is prepared.

The existing tests check that shared, missing and crossed output buffers, and blocks larger than the announced size, give correct audio. They say nothing about where the memory for that handling comes from. Those paths probably use scratch storage, and if any of it is grown or created lazily, inside process or in a per-call container, a hostile host layout or an oversized block makes the audio thread call the allocator. I still need to check the wrapper's process path and move any such growth into preparation. Oversized blocks should probably be split into announced-size chunks so they never need bigger scratch space.

To pin this down, I'll add a test that uses the AllocationCounter support header. The test prepares with 128 frames. It runs one normal block with distinct outputs first, since the wrapper's first block may still set itself up. Then, inside an AllocationScope, it processes the shared, missing and crossed layouts at both 128 and 3×128 frames, and expects zero allocations.